Some source files do not match the project's formatter style. Examples are the brace list of diver-train drop-shot pools in AllInFlight, the aligned comments in the aim tests, and the test descriptor initializers. The code should be reformatted to the current style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In AllInFlight, the range-for over the eight diverTrain drop-shot pool addresses wraps at three pools per line. That layout is narrower than the wider column limit the formatter now seems to apply. Another file has the same kind of cleanup. The aim-rule test table has its trailing comments realigned. The FanVolleyDesc and FixedGradedLineDesc initializers and the Kinds() entries are repacked or split one element per line. So I take the cause to be a formatter configuration that was applied unevenly, not any logic error.

The fix is whitespace only. I place the initializer list on its own line after the loop header, with four pools on each line. The order of the pools, the Fly(*p, 0) body and every other call stay the same. I am not hand-tuning this into some other layout, because running the formatter again would undo it. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should now report nothing for this file.